The packed-monomial F5 over GF(p) has no overall memory limit. In the incremental engine, each matrix step is charged to a fresh account of its own, so nothing tracks what the whole run holds: the basis it keeps, or the growth from one degree to the next. A hard system can then take far more memory than the configured budget allows. The packed signature engine tracks a budget but does not stop cleanly when it runs out. Both packed entry points should charge the whole run to one account and decline with the usual memory-budget error, as the word-size engines do.

Today `build_and_reduce_fp_packed` builds a `zelk_poly::groebner::f4::Memory` each time it is called. It sets engine "F5" and the packed monomial and row sizes, and hands that to `detail::build_and_reduce`. Because `f5_fp_packed` calls it once per degree through `detail::run_incremental`, each step is charged only for itself. Nothing accumulates across steps, and the basis that `run_incremental` builds is never charged at all. `f5_fp_packed_signature` does build one account for the run and passes it to `run_signature`. When that account refuses, though, the refusal is not turned into the engine's declining error the way the other engines expect.

The fix is to have one account per run. That account is used by every matrix step and by the incremental driver for the basis it keeps. The whole computation runs inside `f4::declining_refusals`, which probably turns a budget refusal into the documented memory error. The word-size `f5_fp` and the generic mod-p path are getting the same treatment: a comment there says a random cubic system in four variables modulo 2^31 - 19 grew past 6 GB unchecked. The packed engine should not be the one path that stays unbounded.

I'll move the Memory setup into a small `packed_memory()` helper so the incremental and signature paths stop duplicating those three fields. `build_and_reduce_fp_packed` gains an optional `const Memory*`, defaulting to null in the header. When a caller passes nothing, it still makes an account of its own, so other callers of the function keep today's behaviour. `f5_fp_packed` makes one account, passes `&memory` into the step, and gives `run_incremental` the account plus a size function (`e.poly.terms.size()`) so it can charge the basis it holds. The whole body then goes inside `declining_refusals`. I prefer this to charging only inside `build_and_reduce`, because the basis is what grows across degrees, and only the driver sees all of it.

There are a few edge cases. With empty generators the lambda must still return a value, so it returns an explicitly typed empty `std::vector<FpSparse>`. That keeps the lambda's return type consistent with the `packed_reduced` result. On `PackedOverflow` the run falls back to the word-size `f5_fp`, which keeps its own account. The packed run's data is gone by then, so I reset `memory` to a fresh `packed_memory()`. Otherwise the abandoned run would still count against the budget while the fallback runs. In the signature path I only wrap the `run_signature` call. The `PackedOverflow` catch stays outside, so its fallback to `f5_fp_signature` is handled as before, and that function declines on its own.

Other places have to move too. The header declaration needs the new optional parameter, and the include of the memory header. Its doc comment should say that `f5_fp_packed` declines past the budget. `run_incremental` has to accept the account and a size function, and I still need to check its signature and how it charges. The word-size `build_and_reduce_fp` and `f5_fp` get the same shape through a `word_size_memory(n_vars)` helper. I should also look at whatever else calls `build_and_reduce_fp_packed` directly to confirm the null default suits it.

A test should set a small budget and check that `f5_fp_packed` and `f5_fp_packed_signature` throw the memory error instead of finishing or growing. With the default budget, the results must match `f5_fp` and `f5_fp_signature` on ordinary inputs. An input that forces `PackedOverflow` should still fall back and give the word-size basis under a budget the fallback alone fits in, which shows the abandoned packed run is no longer charged. Empty or all-zero input should still return an empty basis.